Copying from the Urdu text box hands other programs the font's private characters instead of Urdu, so nothing copied out of it can be read anywhere else. Pasting Urdu from another program, or dropping text onto the box, puts characters in without shaping. Copy should put real Unicode Urdu on the clipboard, and paste should enter the clipboard's text as if it had been typed. Anything that cannot be typed should be left out, with a note saying how many characters were dropped. Selecting across or inside numbers should also select, and delete, exactly what the user sees highlighted.

Right now `keyPressed` turns every key into a virtual key code, emits KeyDown and types the character. Any chord it doesn't consume goes through to the QLineEdit. The clipboard shortcuts therefore use the line edit's own copy, cut and paste, and those work on display text. That text is the glyph bytes mapped into the font's private range by `UrduGlyphFont::toDisplay`, so a copy carries characters no other program understands. A paste, or a drop, puts foreign characters into the box with no shaping at all.

There is a second mismatch, in positions. The display shows each number run turned round so it reads left to right, but the editor counts glyphs in their stored order. `takeBoxSelection` passes the box's `cursorPosition` and selection straight to the editor. `showEditor` sets the box cursor to the glyph caret unchanged, and `restoreValue` copies the editor selection straight into the box. Inside a number those indices point at different glyphs. A selection that covers part of a number on screen also stands for a set of glyphs that is not contiguous, so Backspace would delete something other than what is highlighted.

I'll map positions through a number-runs helper. Carets get translated both ways. A screen selection is first widened to whole runs and then converted to a glyph range. To keep what is on screen honest, I'll connect `selectionChanged` to a handler that widens a partial run selection in place. When the cursor sits at the selection's start, the user is extending leftward, so I set the selection with a negative length to keep the cursor on that side. `restoreValue` should then go through the same mapping rather than setting the box selection directly.

For the clipboard I'll catch the Copy, Cut and Paste key sequences at the top of `keyPressed`, before KeyDown is emitted. The box has no context menu of its own, and the container decides what a right click shows. So copy, cut and paste become public slots the container can call. Copy does nothing without a selection or when the echo mode is not Normal, so a masked box never leaks. Otherwise it takes the glyph slice of `shown()` for the selection and sets the mime data from `UrduUnicode`. Cut copies, then deletes the selection the way Backspace does. Paste does nothing if the clipboard has no data or the editor is locked. Otherwise it gets keys plus a dropped count from `UrduUnicode::keysFrom`. If anything was dropped, it shows an information message with separate singular and plural wording. I'll also turn off drops on the line edit, since a drop would bypass all of this.

Inserting the keys one by one would shape the text once per key. Instead I'll first delete any selection with Backspace. Then I insert the keys into the edit text at `size - caret`, because the caret counts from the left while the key text runs in reading order. I clip the insert to the room left under `MaxLength`, clamped at zero, shape once, restore the editor, and put the caret back where it was. That leaves it to the left of the new text, which is after it in reading order.

The tests should pin down the number-run logic on its own. Turning a run round and back must give the original for years, phone numbers, times, dates, decimals and thousands. A lone sign and double signs need cases too. `toDisplay` and `fromDisplay` must round-trip random digit and separator text. Glyph and screen carets must map both ways, and screen selections must map to the right glyph ranges. Separately, the shaped output of real words, numbers included, should be checked against what the font actually draws. The existing per-character display round trip has to be checked character by character, because the full 0–255 string now contains digit runs that get turned.